Controls are created through the window's inner-area object, which is a `Contenedor`. That object is itself a `Control` with its own size and visibility, and the window has to keep it in step. Callers should create images, labels and board canvases directly on the window.

Today `Ventana::cliente()` returns a `Contenedor&`. That `Contenedor` derives from `Control` and carries the three factories `creaImagen`, `creaEtiqueta` and `creaLienzo`. Because it is a full `Control`, it brings width, height and visibility that have to track the window. The contract tests already check that its size equals `anchoInterior`/`altoInterior` and that it stays visible. The memory backend throws `logic_error` when asked to resize it. The area exists only to create controls, so I'm moving the three factories onto `Ventana` and dropping `Contenedor` and `cliente()`. The forward declarations of `Lienzo` and `DisenoLienzo` move into the window header with them. The comment there should say that placement is relative to the inner area's top left, below the menu bar.

Every caller of `cliente()` moves to the window. That includes the tests, and probably the logic and each platform's backend, which still need a look. The memory backend's children bookkeeping becomes the window's `controles()`/`controlesDe<T>()`. A control's `padre()` becomes `ventana()`. The tests about the inner area's own size and visibility lose their subject and go away. What has to stay pinned down is z-order by creation, controls outliving their window (with `ventana()` becoming null), and controls outliving the platform. This test is renamed to say "window" instead of "container".